The updater window puts up its "show this message and offer only Close" state in two places: refusing a run and failing to launch the installed program. Each spells out the same label and button steps, so the two can drift apart. One shared path is wanted. The test suites also each carry their own copy of the incompressible noise-data generator, which should be shared too.

Today `Refuse` sets `FRefused` and then sets the label text, refreshes it, disables Cancel and so on. `LaunchFailed` sets `FLaunchFailed` and repeats the same sequence by hand with `kTextCannotStart`: set the label, refresh, disable Cancel and Redown, enable Close. I want one private member that takes the text and does only the view work. Each caller keeps setting its own flag. I could have `LaunchFailed` call `Refuse`, but that would wrongly set `FRefused`. The header comment on `Refuse` says the run does not begin, and that is untrue once the launch fails after installing. So the flag has to stay outside the shared method.

Tests should pin down that both paths leave the same state: the given text shown, Cancel and Redown disabled, only Close enabled. Each path must also set only its own flag. Separately, both test files define the same `Noise` generator. I'll move it into the file-set support code with its `<cstddef>` include. The seeds and sizes stay unchanged, so the test data stays byte for byte the same.